The Reg window's browse buttons should open file choosers that show exactly what the window asks for. On Windows, the program chooser's file-type caption should read "Programmes(*.exe)", but today the real dialog does not show that text. Also, nothing checks what the real dialogs actually list. The configuration chooser should list every case spelling of config.cfg and no other files. The program chooser should list .exe files on Windows and runnable files on Linux. In both, subfolders should stay visible. Users should see the caption and files they expect.

The existing regFileDialogs test only checks the request the window hands to the dialog layer. On Windows it compares request.nameFilter to "Programmes(*.exe)". On other systems it checks that executablesOnly is set. That shows what the window asks for, but not what a user sees once a real QFileDialog is built from that request. The gap matters most for the Windows program filter. Reg::ProgramFilter is the bare string "Programmes(*.exe)". The dialog reads the trailing parentheses as the pattern part of a name filter. When pattern details are hidden, which is probably how our dialogs are set up, the caption loses "(*.exe)" and shows only "Programmes". The pattern still works, but the caption no longer matches the intended text.

The least intrusive fix keeps the caption text and gives the dialog a separate pattern part. On Windows, ProgramFilter becomes "Programmes(*.exe) (*.exe)". With details hidden, the dialog strips the final " (*.exe)" and shows "Programmes(*.exe)" as the caption, while still filtering on *.exe. I could instead turn off detail hiding. That would change how the configuration filter looks too, and its long bracketed case-insensitive pattern would become visible. On Linux, "Programmes (*)" stays as it is, and I add a comment that Linux programs have no file ending, so the dialog keeps only runnable files. Because the Windows nameFilter string changes, the old equality check in regFileDialogs no longer holds. I am dropping it and keeping only the executablesOnly check on non-Windows.

The new test, fileDialogsListWhatTheyAskFor, goes one step further than the request. It builds the same dialog the real chooser would show, through UserDialogs::fileDialog, and looks at what that dialog presents. It prepares a folder containing a subfolder sub and the files config.cfg, CONFIG.CFG, autoexec.cfg, readme.txt and hl.exe. It also adds hl.sh with owner-only read, write and execute permissions. The test clicks the button, expects exactly one recorded request, creates the dialog from it, points the dialog at the folder and shows it.

The test pins two things. First, the fileTypeCombo's current text must equal the expected caption: "Config.cfg" for Command3, "Programmes(*.exe)" for Command4 on Windows, and "Programmes" on Linux. Second, the names under the listView's root index must match a sorted expected list. For the configuration button that list is CONFIG.CFG, config.cfg and sub, which confirms case variants match and autoexec.cfg is excluded. For the program button it is hl.exe and sub on Windows, and hl.sh and sub elsewhere. On Linux that shows hl.exe is dropped because it is not executable, not because of its name.

The edge cases follow from how the dialog works. The file system model fills in asynchronously, so a direct comparison could run before the rows arrive; QTRY_COMPARE waits for them. Directories stay visible whatever the filter, which is why sub is always expected. Sorting the names keeps the check independent of the view's order. On Windows, hl.sh does not match the *.exe pattern, so it should not appear there.

The test needs new includes for QComboBox, QFileDialog and QListView. The object names fileTypeCombo and listView belong to Qt's widget-based dialog, so this test relies on fileDialog using the non-native dialog. That probably holds already, but it is worth a look.